When periphd is stopped by a termination signal, it dies abruptly. Connected web pages get no proper close, and the signature pad is left open with its sampling thread still running. The daemon should stop cleanly on such a signal. It should stop accepting connections, close its clients politely and release the pad. Also, --help and --version should work without a display.

Today main builds the QApplication, sets the application name and version inline, parses options, wires EchoServer::closed to quit, and simply returns app.exec(). Nothing catches SIGTERM/SIGINT, so a stop kills the process mid-flight. At exit, the pad's sampling thread is never joined and the device is never closed. The stop-sampling logic also lives only in an anonymous namespace of the message processor, so main cannot reach it. I'll move stopSampling onto CGlobalObject and add releasePad, which joins the thread and then closes the pad. I'll call it after exec() returns, so windows and cameras freed by the unwinding nested loops are gone first.

For the signals I'll create a TerminationSignals object right after the QApplication, before option parsing. That way a stop arriving during start-up is queued in its pipe and handled once the loop runs. Its received signal calls EchoServer::shutDown. That closes the gate and closes each client with GoingAway. It finishes once the client list empties, or after kShutdownGraceMs, and emits closed, which quits. Repeated signals are ignored by the m_shuttingDown guard. --help and --version move before QApplication via answerHelpOrVersion, so they run headless. Tests should cover: signal with no clients exits promptly, clients receive 1001, a stubborn peer still ends after the grace period, and the pad is released.